When several MIDI notes land on the same tracker cell, the converter keeps the first and silently drops the rest. Users cannot tell how much of a song was lost or why. A chord on one MIDI channel can never use the other tracker channels mapped to it. Notes cannot be shifted into a range that suits a given tracker channel. On the Noise channel, an unimportant drum can block a more important one. I want to spread chords (--spread), transpose per tracker channel (--transpose), rank drums by a priority in drums.ini, and get a per-channel account of what was kept (--summary).

Today PlaceNotes walks song.notes in file order. For each note it routes the MIDI channel to one tracker channel, builds the cell with MakeCell, and writes it if the target is Empty or NoteOff; otherwise the earlier note keeps the cell. It then writes a note-off at the end position if that cell is empty. Every way a note can be lost is a bare `continue`: unmapped channel, unplayable drum, quiet velocity, past the grid, or a taken cell. Nothing records which one happened. That is why a summary is impossible now, and why a chord simply collapses to its first note.

I will give Placement a fate per song note, indexed by the note's position in song.notes, and an owner array parallel to the grid cells. I fill start and end rows for every note first, with the end row only when the note is closed and its end lies in the grid. That lets the chords code choose a placing order from those rows and the options, instead of the placement loop assuming file order. The progress steps then count over that order. Each fate starts as Unmapped or gets its first applicable cause, in a fixed precedence: Quiet (velocity below 8, matching the volume-column skip), then Undefined, then PastEnd, else Placed. A collision then downgrades Placed to Merged for two drums, LostToChord when the holder came from the same MIDI channel, or LostToOther. fate.channel first holds the routed channel and is overwritten with the column actually used.

Spreading belongs in SpreadColumn. It needs to know which columns are still sounding at a row, so a ColumnState records each placed note's end row, or INT64_MAX for a note with no end in the grid, and the note-off cells it wants. I considered making collisions just try the next mapped channel inline. But that ignores whether the other channel is still holding an earlier note, and the column state gives that for free. With spread off, the routed channel is used unchanged.

Drum priority only applies when both the existing and new cells are Drum on a Noise channel and the holder is known. The higher priority wins. The beaten note becomes Merged, and its note-off is withdrawn through the column state so it cannot cut the winner short. Ties keep the earlier note, as before. The priority has to come from DrumDef through BuildInstrumentSet into the drum sound.

Transpose is per tracker channel, indexed channel - 1 since channels are 1-based here. MakeCell clamps the shifted key to 0–127 and uses it for both melodic and Noise pitches. Drums are keyed by their MIDI key and stay untransposed. Because the column can differ from the routed channel under spread, the transpose must follow the final column, not the routed one.

Elsewhere, the PlacementOptions struct and the new Placement fields go in the header. The conversion run passes the options and uses the fates for the summary and arpeggios. The drums.ini reader needs to parse the priority. Tests should pin down several things. Transposition clamps at both ends and leaves drums alone. A higher-priority drum replaces a lower one and removes the loser's note-off, while an equal priority does not. Each fate cause is reported with the documented precedence. With spread off and no transpose, notes still land on their routed channel.